Reading free-format input through the mixed-item reader, the record packer and the record iterator does more work per item than it needs to. This is the hot path for large input files. I want these routines to run faster while giving exactly the same results: the same item kinds, values and blank-padded word slots, the same record boundaries, and the same notes about which items were written. The notes matter most when a trailing "-" item is dropped and the count goes back down. Callers and the checks that rely on the written-item notes must see no difference.

Today STAD_RDMIX creates a WrittenItems guard before its counter and calls written.item(count) for every item it stores. The guard keeps the highest index it was told about and passes that to noteWritten when it is destroyed. That is one extra call in the innermost loop, and it only ever reports what the counter already holds. The exception is the case where a lone "-" word at the end of a line is turned into kStadDropped and count is decremented. There the highest written slot is one above the final count. So the guard can read the counter itself and report the maximum of last_ and count when it is destroyed. Only the dropping branch then needs to call item(count), right before the decrement.

The guard will hold count by const reference, so it has to be declared after count. Destruction runs in reverse order, so the guard is destroyed first and the reference stays valid while its destructor reads it. The early returns inside the loop still run the destructor, and it reports whatever count has reached at that point. That is the highest slot filled, because each slot is written right after the increment.

The slot filling also needs a cleanup. At present a head of at most kStadWordLen characters is computed for every item, including numbers, and then the tail is blanked separately. For a number the whole slot just has to be blank. I can compute head only in the word and text branch and pad the rest of the slot there. A number's slot can then be blanked directly, with a single copy of kBlankWord when the slot length equals kStadWordLen and a fill otherwise. Both ways blank the whole slot, so the result is unchanged.

STAD_RDPACK and StadRecords::next both call isWordItem on each item to find the ";" separators. I would rather take a contiguous span of the kinds once and test the kind before touching the text, since only a word can be a ";". I still need to check that isWordItem tests exactly "kind is kStadWord and first character is ';'". If it checks more, for example that the rest of the word is blank, the inline test must do the same or the splits will change.

In next(), copying the kinds and values can use std::copy over spans. When the line's word length equals the caller's, the word slots lie one after another and count slots can be moved with one memcpy. That relies on TextArray storing fixed-length slots contiguously, which I should confirm. Otherwise the existing per-slot copy with truncation and padding stays. The long_ assignment from longItems() is skipped when both are empty, because assigning in that case changes nothing.

Tests should pin down several things. For RDMIX, the written-item notes must stay the same for a normal line, a line ending in a dropped "-", and a line that hits an early error return. The word slots for numbers, words and texts must be blank-padded the same way for slot lengths shorter than, equal to, and longer than kStadWordLen. For RDPACK and next(), the record splits must be identical, including a line without a final ";". The copied records must match for both equal and differing word lengths, and for an empty record.